The JSON context test mixes two jobs: it hard-codes the default settings and the round-trip enum's numeric values and size, and it checks that copies are independent. Expected values are moving into shared data files, so this test should cover only copy behaviour.

Right now the test static_asserts that JsonRoundTrip_None, _Partial and _Full are 0, 1 and 2 and that the enum is four bytes wide. It then checks that a fresh CJsonContext reports full round-trip support, an empty root element name and comments allowed. Only after that does it change the settings and test copy independence. Elsewhere, fixed expectations like these are moving out of C++ into vector files run by RunVectorFile, so these default checks belong with that data rather than in code.

I will drop the static_asserts and the default-value expectations and rename the test to NullNameAndIndependentCopies. The part that sets Partial and a root name of "r" and then compares copies stays as it is, because it needs live objects. I still need to confirm that the defaults and the enum layout are covered by data rows or elsewhere; otherwise that coverage is lost. The setter-named-as-getter call, GetAllowComments(false), is unchanged.